Two tests cover the same situation, a folder the program cannot write to. One makes a new database in a locked folder and the other exports into a read-only folder, and each builds its own read-only setup. I want one test that puts both attempts against the same locked folder. It should prove that neither replaces the existing file there and neither leaves a new file beside it.

Right now unwritableDatabaseFolder builds its own QTemporaryDir, writes a guard file under "locked", and wraps it in ReadOnlyFile. It skips when the machine cannot make the folder read-only. Then it expects one platform message, checks that NewDatabase fails, and checks that new.mdb does not exist. unwritableExportTarget already does most of this with a DatabaseFixture and an "out" folder holding a read-only old.txt. After its export attempts it checks that the target still reads "old contents" and that the folder lists only old.txt. That final listing is stricter than the single exists check, because it also catches temp or stray files.

So I'll fold the database case into the export test and rename it unwritableFolder, with a short comment on what it guards. After the SaveHtmlWithStyle attempt I add platform.expectMessage(), assert that NewDatabase on out/new.mdb fails, and assert exactly one message. The existing content and listing checks then cover the database too, so there's no separate exists check. The skip logic on machines that can't lock a folder probably carries over from the export test's own setup, but I should confirm it. The message count is 1 only if the export calls before it raise no platform messages, so that ordering matters.